The streaming path can only do a plain copy that bypasses the caches. Rows that are produced by a raster operation and written once still go through cached stores. Every raster operation should be able to write around the caches, and the portable build should keep working with ordinary stores.

Today the portable table pairs the 256 `ropSpan` instantiations with a `copyRow` that just memcpys, plus a no-op `noFence`, and that fills the table's single `streamingCopy` slot. The table is changing so that it carries a second set of 256 kernels with non-temporal stores instead of one copy function. The SIMD paths gain a streaming variant of each kernel, which aligns the destination with a masked head and rotates the pattern phase to match. The portable build has no streaming stores, so the honest fallback is to point the streaming slots at the same `ropSpan<Index>` instantiations. `copyRow` and the `<cstring>` include then go away. The fence stays a no-op.

I'm extending the static_assert so it checks that both arrays hold 256 entries. Callers that used `streamingCopy` probably need to move to the kernel for the copy operation, and that needs a look. Tests should confirm that the streaming kernel gives the same pixels as the cached one for every index, including spans with a misaligned destination and pattern phases other than zero on the SIMD paths.